The start-up benchmark times ORBELT only against a state file in a folder of its own, and only right after TAV has saved the machine durably, so each ORBELT start may be waiting on the disk for that save. It cannot show what ORBELT costs on its own, and it says nothing about a state file kept in a busy folder. I want it also to time ORBELT with nothing saving in between, both alone and beside a large number of unrelated files. It should then report plainly whether ORBELT starts within 1.5 times /bin/true, and whether its start-up stays flat as the folder fills.

Today the benchmark sets ULMAK_MACHINE once, before the chdir, to FOLDER/machine.state. It then runs /bin/true, orbelt and "tav q bench.cfg" in turn, RUNS times. After a warm-up it clears the timings and prints each median, its ratio to /bin/true, and how many runs replaced the state file. Because TAV and ORBELT save durably on every run, whichever program comes next may pay for the journal flush. The numbers mix ORBELT's own start-up with disk waits it did not cause, so they cannot be checked against a goal like "within 1.5 times /bin/true".

I keep that first round as it is, since it still shows the cost when saves happen, and add a second round with no saving program in it. That round runs /bin/true, orbelt with its state in FOLDER/alone, and orbelt with its state in FOLDER/crowded beside 20,000 unrelated files. The crowded case matters because the save and lock code around the state file (stale temporaries, the lock file, the folder's parents) should not grow with what else sits in that folder. Timing both beside each other in one round is the simplest way to see that. Each round has its own /bin/true base, so the ratios compare like with like.

Since the state file now differs per program, it belongs in Program, and run_once sets ULMAK_MACHINE from it before each spawn. The single setenv goes away. I could pass the path separately as now, but then the rounds would need parallel vectors. Keeping it on the Program also lets the warm-up copy a program and point the copy at another file. The warm-up runs TAV then ORBELT once for each of the three state files, on copies, so the real programs start with empty timings and no reset is needed.

The crowd takes a while to make, so I make it once and keep it. On each start only machine.state and its lock go from FOLDER/crowded, and any of the numbered files that already exists is skipped. A file that cannot be written ends the benchmark with status 1, like a failed run, rather than measuring a smaller crowd without saying so. FOLDER/alone is removed and made anew each time, so it really holds nothing but the state file and whatever ORBELT puts there.

The output gains a separator line between the rounds and a wider label column for the longer names. It ends with a goals table: orbelt over /bin/true against 1.5, and crowded over alone against 1.1. I read "does not grow" as within the noise of two medians of the same program, which I put at 10%. A missed goal prints NOT MET but keeps exit status 0. Status 1 stays reserved for a run that fails, so the tool measures and reports rather than gating a build on timing noise. The first line still names only the main state file and its size.

The things to check by running it are these. A second invocation must reuse the crowd without rewriting it. The saves column of the quiet round should tell whether those runs really wrote nothing durable, which is the premise of the round. Both goal ratios must come from the quiet round's own medians.